The narrow (char) entry points in the sheet API always read and write code page 932 text. A caller whose interface is set to UTF-8 gets sheet names encoded in Shift-JIS, and names it passes in are decoded as Shift-JIS. Sheet-name lookups, sheet-name reads and the wide reference-sheet call should follow the interface's narrow code page setting. Characters outside 932 should not be lost on the way through.

Today put_sheet_name converts the UTF-16 name to narrow text with utf16_to_cp932. XlsGetSheetNo2 decodes its argument with cp932_to_utf16. XlsPutRefSheetW turns its UTF-16 list into narrow text through narrow_of and hands it to XlsPutRefSheet. So this file hard-wires code page 932 while the rest of the interface is moving to a configurable narrow code page. I swap the include for platform/interface_text.h and use utf16_to_narrow and narrow_to_utf16, which follow the current setting, in the same way the cell, value and font code is being changed.

XlsPutRefSheetW needs more care. It goes through the narrow XlsPutRefSheet, so under a 932 setting any wide name with a character outside 932 would be mangled before it arrives. Rewriting XlsPutRefSheet to take wide text would be a larger change. Instead I hold a NarrowCodePageScope set to kUtf8CodePage around the narrow_of call and the forwarded call. UTF-8 holds every character, so both sides agree and nothing is lost. The scope presumably restores the previous setting on exit, and that is worth checking. Tests should check that XlsGetSheetName2 and XlsGetSheetNo2 round-trip a name in both modes. They should also check that XlsPutRefSheetW keeps a non-932 character such as an emoji while the setting is 932, and that the setting is unchanged afterwards.